Opening a file to read it can hang the program or give a vague answer when the name is not a regular file. A FIFO with no writer blocks the open forever, and a socket or device gives a raw system error. The package library reader has this problem and reports such cases unclearly. Any name given for reading should be answered at once. A regular file should open normally. Anything else should be refused with a message that says what it is, such as "a FIFO, not a regular file".

Today TMappedFile::TMappedFile opens with a plain blocking open(O_RDONLY | O_CLOEXEC), so a FIFO without a writer stops right there. Only after the open does it fstat, and then it builds the reason from a possibly stale errno, with a special case for directories. It also closes the descriptor by hand on each of several failure paths. ReadFileBytes takes a separate route through ReadFileText, which probably has the same blocking open; that still needs a look.

I'll put one shared opener next to QuotedFileName. It opens with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal can hold it up, then fstats and refuses anything that is not S_ISREG, naming the kind. Because a socket cannot be opened at all and fails with ENXIO, on that error I stat the name and report its kind instead. I have to save errno before calling stat. A small move-only descriptor owner closes the file on every throw path, which removes the manual close calls. TMappedFile turns the EInOutError into EPackageFileError and keeps its own size limit and mmap. ReadFileBytes then reads through TMappedFile, so both package paths share the same checks.

The test should cover a regular file of four bytes. It should open with st_size 4 and give a readable descriptor. A FIFO, a directory, /dev/null and a missing name should each raise the exact "Cannot read '…': …" text. If the FIFO case blocks, the test's own timeout fails it.